Today, when the hotel server's connection drops, or another program holds a row locked, during a transfer to CONTAPLUS, the ODBC statement hangs or fails with a generic message. Transfers should stop waiting after a bounded time. The clerk should then be told to check the network or to wait for the lock. The fault-injection harness also needs a way for tests to reproduce both situations at a chosen write.

The fault header lets a test kill the process, cut a write in half, fake a full disk, or raise SIGINT at the Nth write to a file. Nothing lets a test act on the outside world at that moment, such as a test server dropping the link's connection. I'm adding an "orden" action that runs ENLACE_AVERIA_ORDEN through the shell and waits for it. After that the write goes on, the same way Senal does. Because the write isn't disturbed, every caller that switches on Accion, such as Fichero::escribir and ante_sentencia, has to treat Orden like Ninguna.

The ODBC engine uses a statement watchdog built with a default wait of 30000 ms. Tests can't wait that long, so I'm declaring espera_bloqueo(predeterminada) here. It returns ENLACE_ESPERA_BLOQUEO only when that value parses and is positive; anything else falls back to the default. The no-fault build's stub just returns the default. A reading of 0 or a bad value must not mean "wait forever", and tests should check that fallback. Tests should also check two outcomes. A dropped connection should produce the "compruebe la red" advice. A row held locked past the short wait should time out into the "otro programa libere la fila" advice.